The stroke-description tests carry their own small helpers that copy what other test files also do. There are two band builders, one with explicit splits and one with even splits, plus a private ramp-image loop. Matrices are compared with a hand-rolled infinity norm. Each check also repeats stroke-map cleaning details that belong to that function's own tests. I want these tests to use the project's shared test utilities for building images and comparing pixels, with one band builder and no duplicated assertions. The tests should get shorter and easier to read. Coverage of the refine and measure behaviour must stay the same.

Today this test file builds its descriptions with two functions. Tiled takes widths, explicit band bottoms and optional rows and cols. Even computes evenly spaced bottoms as i * kRows / n - 1 and forwards them to Tiled. Every caller I can find uses the default kRows x kCols size, so the rows and cols parameters add nothing. Even is only a thin wrapper. Tiled also mixes a size_t loop index with int bottoms and fills rowStrokeWidths one row at a time.

I'll merge the two into a single Tiled(widths, bottoms = {}). When bottoms is empty, it computes the even split itself. The loop uses int throughout, with n taken once from the widths. The per-row fill becomes a single insert of bottom - top + 1 copies of the width. The even split must give the same bottoms as before, i * kRows / n - 1 for i from 1 to n - 1. The last band still ends at kRows - 1. With one width nothing is pushed, so the band covers the whole map, as it does now. Every Even({...}) call becomes Tiled({...}), and the cases keep their meaning. That includes the endless script, which goes from Tiled({2}) to Tiled({13}) and records 11 maps. It also includes the partial description, made by popping the last band and width from Tiled({5, 6}).

The matrix comparisons currently use cv::norm(a, b, NORM_INF) == 0. That says nothing useful if the types differ, and it probably throws rather than failing cleanly on a size mismatch. The other test files are moving to a shared support header, and I'll include it here too. Its pixel comparison, SamePixels, presumably checks size, type and values and reports where they differ. I'll use it for the untouched-mask check, the per-pass cleaned maps and both checks in the measure test. The argument order is expected first, then actual. RampMap is a plain double loop, and the header's Filled helper does the same job with a lambda. I need to confirm that Filled with no template argument produces an 8-bit single-channel image. Above thresholds gradMap, and the mask levels 37 and 18 assume values from 0 to 49.

In the cleaning test I'll drop two assertions, the maxValue == 1.0 check and the 2 x 2 speck at (2, 34). Both check what CleanStrokeMap produces, not what Refine does with it. The expected map is CleanStrokeMap applied to a fresh clone with the description used in that pass. Requiring an exact pixel match against it already pins down how Refine calls CleanStrokeMap: a fresh copy each pass, the current description and k = 0.6. How the cleaner scales values and removes specks should be covered in its own tests. I'll check that those tests cover it rather than assume so.

An alternative is to keep Even as an alias, or to keep Tiled's size parameters for future use. Neither earns its place. The one-name form reads well in the case tables, and unused parameters only invite confusion.

What the tests must still pin down is unchanged. Repeated widths end refinement without adopting the repeat. Alternation keeps the description with fewer bands, or at equal length the larger width sum, or at equal sums the current one. Empty or partial candidates are ignored. Refinement stops after the bounded number of passes. Measurement retries once at half the threshold, and the mask and reassigned threshold come out as expected. After the rewrite these should all read the same as before.